Several concurrency tests wait on other threads with no limit: a worker task that blocks on a future until released, a main thread waiting for a worker to start, joins and spin loops. If something deadlocks, the test binary hangs forever instead of failing. Every such wait should be bounded so a stuck test reports a clear failure naming what it was waiting for.

In the BackgroundThread tests, the task that holds the worker calls released.wait() on a shared future. FullQueueDropsTheTaskWithoutWaiting also blocks on started.get_future().wait() until the worker picks the task up. If the release is never set, say because an assertion returns early before release.set_value(), or if the worker never starts, these waits never return. The whole run then stalls with nothing to explain why. I'm using the shared wait helpers from tests/support/wait.hpp that the other concurrency tests now include. The held tasks will call released.wait_for(test::WAIT_LIMIT) and discard the status. The worker is only meant to be held until the test releases it, so a timeout there just lets the worker go on, and any missed expectation shows up in the assertions.

The main thread's wait for the task to start goes through test::bounded_wait with a description, "the worker to start the task". That way a hang is reported as a failure naming what never happened. I keep wait_for and not bounded_wait inside the worker's task. A test failure raised from the worker thread would be awkward, and the thing we actually need to do there is stop blocking. Tests should still pass as before, with the queue-capacity checks unchanged.